The first lists of the suspension (暂停管理) and resumption (暂停恢复) panels still load through one plain query. These lists hold every open suspension, including refused ones from every year, and every resumption order in every state, so opening the panels gets slow as the tables grow. The other business panels already page their first list. These two should page the same way. Every order must still appear exactly once per row it has today. That includes a resumption order that repeats because its customer has more than one register or reading record.

Today `bsSkinButton12Click` opens the suspension panel with `suspensionListSql(SuspensionList::Opener)`. That is a bare select of seven columns from O_E暂停营业, filtered on 申请种类='暂停' and 执行情况 not '已入库'. `bsSkinButton15Click` passes `resumptionListSql(0)`, where state 0 means "no state filter": the join of O_G暂停恢复, H_用户信息 and G_抄表信息 with the short tail of 水表编号 and 恢复费用. Both strings go to `openBusiness` whole, so the panel fetches everything at once. The sewage, relocation and closing panels are moving to a `PagedSelect`, mostly through `orderListById`, which keys on the table's `id` exposed as the order-row column. I want these two openers to follow the same pattern.

For suspension, the shape is simple: a single table, the same columns and the same condition, keyed on `id`. I won't use `orderListById` here, because it puts `id as order_row` in front of the columns. The old suspension opener never had that column, and whatever reads the list by position should keep seeing what it saw before. So I build the `PagedSelect` directly, with `id` as the key and no output alias.

Resumption is where the key matters. The rows come from a three-way join on 用户编号. If a customer has two G_抄表信息 rows or two H_用户信息 rows, the same O_G暂停恢复 order shows up twice, with the same `order_row`. Paging on the order id alone would then drop or repeat one of those rows at a page boundary. `orderListById` also can't be used, because an unqualified `id` is ambiguous across three tables. The key therefore has three parts: `O_G暂停恢复.id`, aliased as `order_row` and still selected first, then `PagedSelect::rowId` for H_用户信息 and G_抄表信息. The data-change search keys its join this way too. The column head, the table list and the join condition then live in shared constants, so the opener and `resumptionListSql` cannot drift apart.

Once the opener no longer goes through `resumptionListSql(0)`, the state-0 case has no caller I know of. I'll drop it: the short tail is chosen only when `afterApplication` is set, and the 传票状态 filter is always applied. The header comment that says "0: every state" goes, and the new opener gets a comment saying it lists every state in id order. In the same way, `SuspensionList::Opener` leaves the enum and its switch case, and the header gets a line describing the opener list. I still need to search for any other use of `resumptionListSql(0)` or `SuspensionList::Opener` before removing them.

Other things to check: the header now needs the paged list model include for `PagedSelect`. Both button handlers switch to the new functions, which assumes `openBusiness` takes a `PagedSelect`, as it does for the panels already converted. The suspension filter text has to stay exactly as it was, `not(执行情况='已入库')`, so refused orders from every year remain in the list.

Tests should pin several things. The suspension opener returns the same columns and condition as before, keyed on `id`. The resumption opener's key has the three parts in order, and `order_row` is still the first column. `resumptionListSql` with a given state always carries that state's filter, and the short tail appears only after application. Finally, for a customer with two reading records, both joined rows of one order appear once each when the page size splits them.